When the fcf command runs without --out, the text it files under the exam is only the bare figures. Any density the user marked on the block is dropped, so it differs from what a save or the workstation files for the same block. The filed text should be the same whether or not the run saves. Filings from runs that write no file should also say which command made them.

At present runFcf passes fileUnderExam either f.text(), when there is no --out, or doc.result after OnSaveDocument has rebuilt it. OnSaveDocument makes doc.result from figures().text() and then appends the part of the old result that starts at kDensityPrefix. So only the saving path keeps the marked density. The comment above the call claims the text is the same "saved or not", but it is not. I don't want to copy that density logic into runFcf. Instead I'll move it from OnSaveDocument into a small fcfdoc method that both use. runFcf calls it only when nothing was saved, because saving has already done it, and then always files doc.result. Changing doc.result in memory is harmless on that path because the document is not written.

I'm also adding a fourth argument to fileUnderExam: "fcf" when the run does not save and empty otherwise. Count always passes "count". Stabilise passes "stabilise" only without --out. The meaning of that argument still needs a look wherever fileUnderExam is defined. The figures for the JSON output stay the same, taken after the filing. A test should mark a density, run without --out, and check that the filed text matches what a save would produce, density included. It should also cover a result with no density.